The censoring benchmarks time the bar and triangle censors only at one resolution and at average random-preset settings. Nobody can see how expensive a triangle paint gets when every setting that drives work is pushed to or past its cap: huge vertex counts, blurring and outline width, an edge threshold of zero so that every pixel is an edge, and a working area covering the whole frame. I want those worst cases measured at full HD and at 4K, for every fill/stroke colour-mode combination, forward and reverse. I also want reference timings for a full-frame bar and a plain full-frame image draw, so the cost of the capped triangle can be judged against a known baseline.

Today the file sets up one full-HD frame through `frame()`, with a surface, a source snapshot, a GPU context, state and paint. It times three forward detections and a reverse pass for the bar and the triangle, using the mean random preset: 1000 vertices, threshold 50, accuracy 0.7, blurring 1. That tells us the typical cost but says nothing about the ceiling. The caps in the triangle code exist to bound work, and the benchmark should show that the bound holds.

I want a capped preset built from a `TrianglePresetConfig` in which every work-driving number is set far past any plausible cap: vertex_count, blurring and stroke_width at 1e9, and threshold 0. Accuracy is set to 0.5. A single integer argument selects the colour modes. Bit 2 makes the fill Custom, bit 1 makes the stroke Custom, so values 0 to 3 cover all four Auto/Custom pairs. The custom fill and stroke colours are fixed so that runs are repeatable. Scale is 1. The frame-dependent scale that paint_triangle takes is computed as (w+h)/2/1024; both runs pass it to create_shaped_censoring_params, but only the forward run passes it to paint_triangle.

For 4K I need a second surface and source. Building a whole new frame would mean a second GPU context, so the 4K surface is created lazily on the full-HD frame's direct context. It gets the same desktop-like picture drawn at 3840×2160, then a snapshot, and the setup is flushed synchronously. A small `Target` holds the surface and source pair, and `target_of(width)` returns the full-HD one unless the width is 3840. Function-local statics keep the setup out of the timed loop.

A generic `run_on` loop runs each paint. It skips with the error text if a paint fails, and it calls flush_and_submit(true) every iteration so the GPU time is counted, matching the existing benchmarks. For the forward run, the working area must be the whole frame, so I pass one SimpleEntry whose rect is 0,0,w,h. The reverse run passes no entries, so the whole frame is already outside any spared box. Height is derived as w*9/16, which gives 1080 and 2160 exactly.

As baselines, a full-frame bar is the reverse bar with no detections, using `bar_preset()` and its color. A full-frame image is just draw_image of the source at the origin, returning ok. Both take the width as their only argument, at 1920 and 3840. The triangle benchmarks use ArgsProduct over modes {0,1,2,3} × widths {1920,3840}, with named args so the output reads clearly. Everything reports in milliseconds like the rest.

Edge cases: a capped paint might legitimately fail by hitting a budget. SkipWithError keeps that visible rather than timing garbage, though it does stop that benchmark, so whether the caps produce errors at these values still needs a look. The header comment gains a paragraph describing the new runs. Beyond a successful build, there is nothing to assert here. The check is that every combination runs without skipping, and that the capped triangle times land within a sane multiple of the full-frame bar and image draws at the same size.